Tallyra's help only works when the build happens to enable the suite's help viewer. Otherwise every help request fails with the "cannot display" message. Help should always use the real CHM viewer. The shipped help file should be checked to really hold Tallyra's page, with its expected content and the pages it links to, so broken or missing help is caught early.

Right now Principale::HelpService builds a ChmHelpViewer only under TALLYRA_HELP_VIEWER. In any other build it falls back to a local NoHelpViewer whose Show always returns false, so the user just gets the error message. I am dropping that conditional and the stub so the CHM viewer is always built when no service is injected. Tests still inject a recording viewer through services_.help, so the existing help tests keep driving their own fakes. The build probably needs its define or linkage adjusted so ChmHelpViewer is always available. That still needs a look.

The shipped CHM also deserves its own check. A new test opens TALLYRA_CHM with platform::ChmFile. It asserts that "Fichiers HTML/tallyra.htm" exists, can be read, and contains the UTF-8 phrase "fichier de données". I split the literal after the \xC3\xA9 escape so the following "es" is not swallowed into the hex escape. It also asserts that the linked pages tallyra-fenetres.htm and tallyra-exports.htm are present, using QVERIFY2 so a failure names the missing page. TALLYRA_CHM must be defined for the test target, pointing at the built help file.